The test helper that describes an array to create is called ArraySpec. That name is vague next to the other "spec"-like things in the test code, and it does not say that the struct is a request for a new array. The struct should get a name that says plainly it describes a new array. Every test that builds create packets or create-information requests should use the new name, so the suites read consistently.

The shared test header defines a struct with defaults: layout ZR_LD_TYPE_STRIPE_MIRROR, first 1, second 2, plus an id, elements and size_mib. create_packet, create_info_request and create_info all take it by const reference. The task tests use it in create_mirror, in the manage-priority call through its default id, and in the test that builds a second array with elements {2, 3} and an id one higher. The create and refusal suites use it too, including as the parameter type of the std::function mutators in the create suite's refusal case table. The name ArraySpec only says "a specification", while every use of it but the manage-priority call, which borrows its default id, is the shape of an array still to be made. NewArray says that directly.

This is a pure rename, so I change the struct and every reference to it together, with no behaviour change. I keep no alias under the old name: a leftover alias would let new tests go on using the vague name, and the compiler will flag any place I miss. Other test files may also name the struct, so I'll grep the whole test tree. No new test is needed. The existing suites should build and pass unchanged, and the same packets should go out.